A single selected file's context menu offers no way to share it. Users cannot share a file with a person from the workspace, cannot make a link with a chosen permission, lifetime and use limit, cannot open the sharing sheet, and cannot revoke an active grant. The menu's own comment says these entries are still to come. The menu should offer all of this where the file's workspace supports sharing. Each choice should be labelled plainly with the person's name, the permission, the lifetime and the use limit, so a file can be shared or unshared without leaving the file view.

Today `append_collaboration_entries` takes only the `model::FileEntry` and the menu. It adds Availability when the entry has availability, then version history and the conflict offers. Its comment lists the sharing composer, the sharing sheet and grant revocation as pending. None of them can be built from the entry alone. The composer needs the workspace's people, and the composer and the revocation entries need to know whether the workspace offers sharing there. So the function has to take the `MenuFacts` as well. `MenuFacts` gains a borrowed `identity::IdentityDirectory` pointer and a `sharing_available` flag. The one caller in `append_selection_block` passes `facts` through. Whoever fills `MenuFacts` still needs a look so that it actually sets these two fields.

The composer goes first, ahead of Availability. It appears only when sharing is available, the entry is not a directory, and the entry has a `record_id`, because a share needs a record. For each known person with at least one certified device, I add "Share with <person>" with no options, which falls back to view-only, for good, on every certified device. After that come the combinations of View/Edit with day, week, month or never. Their options carry the person's device keys and unlimited uses. Persons with no devices are skipped. I stop after `kMaxComposerPersons` (16) persons, counting only those offered, so the menu stays bounded however large the directory is. With no directory at all, only links remain. The links start with the existing one-time link item. Then come View/Edit crossed with day, week or month and one use or up to 10. Links never get "never", because a link should always end.

I keep the choice lists as small constant arrays and loop over them, rather than building a nested submenu or a separate dialog. The menu type here is flat, and commands carry their full `ShareOptions`, so each entry is self-contained and dispatch needs no extra state. The labels come from i18n keys with named arguments. Permission, expiry and use-limit text each get a small helper so the person entries and link entries phrase them the same way. `expiry_text` falls through to "never" after the switch, so the compiler still checks that every case is handled.

Next comes the sharing sheet entry, whenever the entry carries a share projection. After Availability come the revocation entries, but only when sharing is available. A revocation entry appears for each grant that is Active and whose `grant_id` parses as a `collab_types::Uuid`, since `RevokeGrant` needs a UUID and malformed or inactive grants must not produce dead entries. The subject is the person's display name or fingerprint. When the menu facts have no directory I use an empty static directory so that lookup still works. Link grants are labelled with the shared-link text.

The order then becomes composer, sharing sheet, availability, revocations, then history and conflicts as before. The header comment describing the function has to follow that. The command types (`ShareWith`, `RevokeGrant` and the others) and their place in the `ExplorerCommand` variant come with this. Their handlers, and the automation entry for one-time links, are elsewhere and probably need checking.

Tests should pin down a few things. A directory, an entry without a record, or a workspace without sharing gets no composer. Deviceless persons are skipped. The cap stops at 16 persons. Link choices never include "never", and person choices carry unlimited uses and the person's devices. The sharing sheet entry depends only on the share projection. Revocation skips inactive grants and non-UUID ids. The overall ordering around Availability should also be checked.